The colour drop-down lists show raw identifiers such as "clBtnFace" and "cl3DDkShadow". Users should see readable words like "Button face" instead. Custom colours should still appear in the "$" hex form. Identifiers must stay unchanged for storing and parsing colours.

Today each NamedColor entry carries only the identifier and the value. The combo box fills its items from c.name, and displayText() shows ColorName(current_). So the list and the closed box both show "clRed", "clBtnFace" and similar names. ColorName has to keep returning identifiers because ParseColor is its inverse and saved values depend on that. Changing what ColorName returns would break the round trip. I'll add a second string per entry, the human label, next to the identifier in the struct. I'll also add a separate ColorLabel(Color) that returns the label of a named colour and falls back to ColorName's "$XXXXXXXX" form for anything else.

All 41 table entries need a label. The labels must be distinct, and none may keep the "cl" prefix. fillList and displayText switch to labels. Widget tests that look items up with findText need their strings changed to "Button face", "Maroon", "Teal" and "Yellow". A unit test should check that ColorLabel matches each entry's label and that all 41 labels are unique. It should also check that an unnamed value such as 0x00123456 still comes out as "$00123456".